Two of the real-world Netscape tests each carry their own copy of the loop that finds where a bookmark file's body begins: just after the first line holding an <H1> tag, or 0 when there is none. The copies are identical, and if the rule ever changes, one copy could be updated and the other missed, so the tests would quietly disagree about where the head ends. The rule should live in one place that both tests use, with no change to what either test checks.

Today NetscapeFiles and NetscapeFilesReadInTwoParts both hold the same loop. It starts nBody at 0, walks each '<' in the file bytes with find, asks TagAt whether an "h1" tag starts there, and sets nBody to one past the next '\n'. The loop stops once nBody is nonzero. Each test then asserts nBody is not 0. I want one free function beside TagAt that takes the file bytes and returns that offset, and both tests call it into a const nBody.

Returning at the first h1 hit, instead of looping until nBody is nonzero, is the simpler form. I checked that it gives the same answers. The one case where the old loop could go past an h1 hit is when no '\n' follows it. Then find gives npos, npos + 1 wraps to 0, and the loop keeps scanning. But if there is no newline after the first h1, there is none after any later h1 either, so the old loop also ends at 0. Both forms return 0 for a file with no h1 and for an h1 on the last line with no line break, and the existing ASSERT_NE catches both.

I keep the comment in NetscapeFiles about how the head is read, since it describes what that test checks next. I put a short comment on the new function that states the rule. Neither test's assertions change. The existing runs over the netscape directory already cover the function, so I don't plan a separate test for it.